The test fixture reports which operations are enabled in two different ways. It checks the buttons one way and the preview menu action another way, and that needs its own QAction include. The report should come from a single uniform check over all four names, so it is simpler to read and maintain while producing the same result.

Right now operationsEnabled loops over CmdSourDir, CmdStart and CmdRestore and calls enabled(name). That helper fetches a QWidget through control and asks isEnabled. mnuPreview is a QAction, not a widget, so it can't go through enabled(). It gets a separate branch that looks it up as control<QAction> and appends its name afterwards. This is the only reason the file includes QAction. I want one loop over all four names.

Reading the Qt "enabled" property through control<QObject> works for both widgets and actions, so I don't need a per-type cast. The output order stays the same: mnuPreview was already appended after the three buttons, and it now sits last in the list. The focus-on-button entry still follows. This is a cleanup with no change in behaviour. Several of the other fixture tidy-ups nearby fold assertions into tuples in the same spirit. The existing tests that compare operationsEnabled lists should still pass unchanged, and that is what pins this down.